Loading a trace marked "ip" only works when `zamien_ip` and `podaj_ip` happen to be registered. Without them, the loader quietly goes on with the file as it is. Even with them, the interval the user asked for never reaches the address step, so the address list is written for the whole trace. Loading an IP-addressed trace should always take the address step and should respect the load's start and end times.

Right now the loader has its own `addressStep`. It looks up `zamien_ip` in the registry, and if that is not registered it just returns the original name. It only looks at the first result, treated as a double. On -1 it calls `podaj_ip` if that exists and stops. On 0 it prints message 9. Otherwise it builds the `_no_ip` name itself by inserting the suffix before the last dot, or appending it when the name has no dot, then prints the two notices. The step is only as good as whatever happens to be registered, it repeats the copy-naming logic, and it never gets the interval, even though the list file name and the scan both depend on TSTART/TEND.

I will move the whole step into the IP module as `convertAddresses` and pass it `iv.start` and `iv.end`. The loader just calls it and keeps the same rule: load on the returned name, or stop when there is none. I prefer this to passing the interval through the registry's `Args`, because the step needs typed results, error text and the naming helpers (`ipListName`, `noIpName`), and a string call cannot return those. The step should leave TSTART and TEND as they were. The reader header comment needs to say the step is now `convertAddresses`.

Tests should cover three cases. A missing list file writes the list and stops the load, and the list name includes the interval when both ends are set. A failed list prints message 9. A good list loads the `_no_ip` copy. The own-format marker case should still skip the step.